Tables inside table cells do not survive RTF. On writing, a table nested in a cell is not written as a table at all; its text goes out as plain paragraphs of the outer cell. On reading, tables met while reading into a cell also stay text, so \nestcell/\nestrow content is flattened. Documents with tables in cells, common in forms and layouts from word processors, lose their structure on every round trip. We want a table inside a cell to be written as a real nested table, to read back as one, and to stay readable by programs that know no nested tables.

Today tablePartAt starts from the block's innermost table and then walks parentFrame up, keeping the last QTextTable it meets, so it always answers with the outermost table. If [from, to) lies inside one cell of that table it returns nothing, and the cell's text, including any table inside it, is written as paragraphs. writeTable always emits a row definition before the cells and \row after them, which is the top-level form only. On the reading side the TableBuilder is disabled whenever the cursor already sits in a table, so nothing nested is ever built.

For writing I want tablePartAt to know the whole chain of tables the block stands in, outermost first. With no `within`, it tries each level from the outside in: if the range spans cells of a level, that level is the part; if the range sits in a single cell, it moves on to the table inside that cell, and only if none remains does it give nothing. With `within` set to the table whose cell is being written, it starts at the level right below that table and answers only for that one level. If `within` is not in the chain, or is the innermost table, there is nothing inside to write and it returns empty. It also returns empty when the range lies in one cell of that inner table, rather than descending further, since the cell writer will ask again one level down. I prefer this to a separate function for nested parts because both callers need the same clamping and cell logic, and the default argument keeps the existing top-level callers as they are.

writeTable gets a nested mode. RTF puts a nested row's definition after its cells, inside a {\*\nesttableprops ... \nestrow} group, followed by {\nonesttables\par} so readers without nested-table support still see a paragraph break. Top-level writing stays exactly as before. The cell callback is the same; the caller is responsible for emitting \nestcell instead of \cell, which I still need to check in the writer.

holdsTablePlace needs one more case: Qt keeps an empty paragraph at the start of a cell when a table follows directly inside that cell, just as it does at the document start. If the block's next frame has a table as parent and the block begins that outer cell, it is a place-holder and must be written as nothing, or every round trip adds an empty line above the inner table.

For reading, the TableBuilder takes a nested flag. A nested builder ignores the groups passed to setLookahead, so m_groups stays empty, and rowsAhead returns 0 when there are no groups, since counting nested rows ahead through \nestrow is not what the row counter understands. cellsAhead passes the flag on to ahead::cellsAhead, which must count \nestcell rather than \cell in that mode. That function's signature and behaviour still need checking. The reader will have to create the nested builder when it meets \nestcell content; m_enabled stays computed from currentTable, so that construction path needs a look too.

Tests should pin down that a two-level table writes with \nestcell, \nesttableprops and \nestrow and reads back with the same rows and columns in the right outer cell. They should also check that a selection inside one outer cell that spans inner cells yields the inner table's part, and that an empty cell-start paragraph before an inner table is not duplicated across a round trip. Plain top-level tables must produce the same output as before.